The router decides whether a plain GET or HEAD is small enough to answer on the I/O thread by taking a quick look at the file, and then the handler opens the object all over again. That is double filesystem work on exactly the requests this path exists to make cheap. Between the look and the read, the object can also be replaced, so the choice of thread rests on a file that is no longer the one served. The read should serve the very object the router looked at, and each small read should open the object only once.

Today `quick_request` calls the storage's `is_small_object`. That method builds the path itself and stats it. It follows links, checks little, and returns false on any `StorageError`. After that, `get_object` calls `open_object_for_read` for the same bucket and key. The size decision and the served content come from two separate visits to the filesystem, and a PUT that lands in between is not noticed. I could keep the stat and accept the window, but the cleaner route is to do the real open once, in the look. So I want a `prepare_read` next to `get_object`. It opens the object through `open_object_for_read`, leaves it in `request.context.prepared`, and reports whether `st_size` is at most the limit. `get_object` still runs the access check first, then takes the prepared object, and opens the object itself only when nothing was prepared.

Because `context.prepared` is a `std::any`, which needs a copyable value, and an opened object probably holds a file descriptor, I store a `shared_ptr` to a small struct that also records the bucket and key it was opened by. The taker must compare those names, so an object prepared for one key is never served for another. It also clears the slot after taking it. The object is stored even when it is too large, so a large read on a worker still reuses it. A missing object makes `prepare_read` throw. The router catches that and returns false, and the handler then answers NoSuchKey on a worker.

Since the look now writes into the request, `quick_request` and the server's `answer_inline` must take a non-const `Request&`. `is_small_object` can then go from the storage interface and its implementation. A test should do the following: look at a small object, replace it, and check that the read still returns the old bytes and ETag. It should copy a prepared slot onto a request for another key and see the current content served. It should confirm that large, missing, wrong-bucket and query requests are not quick. Finally, a HEAD on a large object should still report its full length.